Saving a month's memos fails outright when one memo's text holds a line break or NUL, as a hand-edited section of the file can. The whole save is refused, so the other memos go unsaved and she cannot leave the month. Such a memo should be left as it is in its own section while the rest of the month saves normally.

Today WriteMemo compares the file's text at the day's canonical section with memo.Text. When they differ, it calls ProfileDocument::CheckValue, which throws for CR, LF or NUL. SaveMonthMemos calls WriteMemo for every memo in state.Memos inside one IniBatch. A memo loaded from a hand-edited section, for example "036022" rather than "36022", has nothing at the canonical section to match, so the check throws and the whole month's save fails. I don't want to weaken WriteMemo itself. It has to keep refusing such a text before it writes the category, or a canonical section would end up holding only a category.

So I'll give ProfileDocument a non-throwing CanHoldValue for CheckValue to reuse. Next to WriteMemo goes a predicate that passes when the text can be held or already sits at the canonical section. WriteMemo uses it for its guard, and SaveMonthMemos uses it to skip a memo. A memo whose unholdable text already matches is still written, so its category updates. The test should pin that the save no longer throws, that a pending memo beside it is saved, that the odd section keeps its bytes, and that no canonical section appears for that day. The header comment on SaveMonthMemos should say such a memo is left out.